In repitch mode, when a return to the nominal delay starts, the old read head keeps reading at the current ratio while it fades out. That head has no collision protection. If the shift goes back up (or down) during the fade, which happens when someone moves the shift straight back at ±24 semitones, that head can run across the write head. It then plays audio from about half a second earlier, and the output clicks. The head that is fading out must always stay inside the ring's valid audio, at every sample rate and in both directions. The only discontinuities allowed are the collision guard's own splices of the playing head.

In processRepitch, a local lambda moves both heads. It adds r and wraps the result into the ring. The playing head, readPosition, is protected by the collision guard, which splices it back when it gets close to the write head. The fading head, fadingPosition, is only advanced by that lambda during returnFadeLeft, and nothing checks it against writeIndex. In the usual case this does no harm. By the time a return begins the ratio is near 1, and over the short fade the fading head barely moves relative to the write head. The problem appears when the ratio moves away again before the fade finishes. At +24 semitones the fading head gains about three samples on the write head for every sample written. If it started close to the newest sample, it crosses over, and readCubic then returns the oldest audio in the ring in the middle of the crossfade. At -24 semitones the same thing happens at the other end, where the head falls back far enough to reach the oldest samples.

My fix is to give the fading head its own step function, advanceFadingHead. It takes the current gap from writeIndex, wrapped to be non-negative. It then works out what the gap will be after this step, seen from the next sample's write position, which is gap + 1 - r. If that value would fall below a headroom, the head moves only far enough to sit exactly at the headroom. If it would go above bufferSize minus the headroom, the head is clamped at that end instead. Otherwise it moves by r as it does now. The headroom is 2 samples. The cubic reads from one sample before its position to two after, so a head kept that far inside both ends probably reads only audio that belongs at that position. I am moving the wrapping into a wrapIntoRing member so that both heads share it, and readPosition then just adds r before it is wrapped.

I considered two other options and rejected both. Ending the fade early when the head gets too close would cut the crossfade off with a corner, which is exactly the click the raised cosine exists to avoid. Running the collision guard on the fading head would add a second splice inside a crossfade, which costs more code and does not sound better. Clamping is enough here. While clamped, the head simply follows the write head at a fixed distance, and its weight is already going down to zero.

Edge cases I need to handle: the clamp has to hold for both signs of shift, and at very different ring sizes, from 8 kHz up to 768 kHz. The clamped position can fall outside the ring before wrapping, so it has to be wrapped afterwards. The behaviour of the playing head must stay as it is.

The test should drive the engine the way the processor probably does. That means a 10 ms smoother on semitones feeding the engine's rate smoother. The shift is held at ±24, set to 0 only until returnFadeLeft becomes non-zero, and then set straight back. The length of the hold steps through the guard's cycle in several phases, so the fade starts at many different guard positions. While a fade is running, I record the fading head's gap to writeIndex and check that it stays between 2 and bufferSize - 2, allowing a tiny tolerance.

I will also detect the guard's splices by checking when the read head jumps by more than 1 away from the rate, not counting jumps where a return starts. Clicks are counted only between those splices, using testing_helpers::countClicks, starting just before the shift goes back to 0. Some phases will have no return, because the guard has just put the head back near its nominal delay, so those are skipped. To make sure the test is actually exercising something, more than two-thirds of the phases must have produced a return.